On X11 servers whose visual is not 32-bit 0x00RRGGBB, such as depth 15 or 16 displays or 32-bit visuals with other channel masks, every present goes through an extra step. The page is drawn in 0x00RRGGBB and then converted pixel by pixel into the image's real format. That costs time on exactly the slower displays. When the image is 16 or 32 bits in the machine's own byte order, which is every local server, the page should be drawn straight in the visual's own pixels, with no conversion afterwards. Output must look the same, and the incremental redraw must keep working.

Today the page renderer has only two targets. One is an 8-bit index surface. The other is an rgb_surface whose pixels come from rgb_of, which wraps picture_colour. The blank-page path fills with rgb_of(colour_black), the non-blank path maps each source index through rgb_of, and the recorded calls are drawn with the same mapping. redraw does something more careful when both shown and next are blank: it paints shown's calls in black, then draws next's calls. Otherwise it renders next whole. So the colour of each index is hard-coded to 0x00RRGGBB, and any visual that differs from that has to be converted later in the X11 backend.

The cause is that the pixel value is fixed rather than supplied. The cleanest fix is to let the caller hand in a 16-entry table, where colours[i] is the pixel for index i, and to make the pixel type a template parameter. I'll write private helpers, render_through and redraw_through, templated on Pixel and taking a basic_surface<Pixel> plus a const Pixel*. The public overloads stay small: the existing rgb_surface render and redraw keep their signatures and pass a constexpr picture_colours table built from picture_colour(0..15). New overloads take a 32-bit table for other 32-bit layouts and a 16-bit table for a new surface16 type. The alternative was to keep rgb_of and add a per-visual conversion function as the mapper. That still computes or converts per pixel, and it would not cover 16-bit storage without a separate code path. A table lookup serves both widths with one body.

On edge cases: I mask the index with c & 15 before lookup, so a stray byte in the pixels or the calls cannot read past the 16 entries. The blank-to-blank redraw path must use colours[colour_black] for erasing, not a hard-coded value. picture_colours must keep the padding byte that picture_colour sets, because readers that treat it as alpha rely on it. The x_image side does the same for its colours32 table by setting the unused bits.

Other pieces have to change together. The surface header needs the surface16 alias. The primitives file needs explicit instantiations of draw_line, draw_arc and fill_rect for surface16, because draw_calls will reach them. The header that declares render and redraw needs the new overloads. x_image has to expose bits(), pixels16()/pixels32() and colours16()/colours32(), and report direct() whenever the image is native. The X11 backend's draw has to pick the 16-bit or 32-bit surface and table, and fall back to 0x00RRGGBB plus a converting put otherwise.

Tests should check several things. With the default table, rendering into an rgb_surface gives the same pixels as before. Rendering into a surface16 with a made-up table gives table[index] at every pixel, including for drawn lines, arcs and filled rectangles. A blank-to-blank redraw erases the previous calls' pixels with the table's black entry and leaves untouched pixels alone. An index above 15 wraps rather than overruns the table.